On the LAN board, network traffic makes each pass of the main loop noticeably slower, which delays input sampling. The SPI byte exchange with the network chip runs many times per pass, so it should cost as few cycles as possible. It must still never hang when the SPI clock is missing.

Transfer writes the byte to SPDR, waits for SPIF in SPSR, then returns SPDR. The wait is a for loop with a counter compared against 50, so it polls at most about 50 times. The function is only marked inline, which the compiler may ignore and emit as a call. Every datagram costs several SPI frames, so call overhead and loop bookkeeping add up over a pass. I want Transfer forced inline with always_inline. I also want the wait written as a countdown that tests SPIF first and then decrements guard toward zero. On AVR, comparing against zero is cheaper than comparing against a constant.

The bound stays the same: with a pre-decrement against zero there are up to 50 decrements, the same as the old 50. It still releases a port that never completes. If SPIF is already set, the loop exits at once without touching guard. Reading SPDR after SPSR still clears the flag as before. Host tests probably don't run this code, so the emulated-board bench's per-pass cycle count with and without the network is what should show the gain, alongside the per-turn datagram cap.